Every benchmark program creates its fresh encrypted test database the same way. Each one creates the file with the configured password, opens it and builds tables and columns. This setup is copied into each program and can drift apart. There should be one shared way to get a ready, schema-complete database for benchmarks.

This benchmark's main creates klinik.mdb in the scoped platform folder with core::SqlCipherDatabase::create and the configured password. It then opens it in a throwaway scope and runs core::buatTabelPada and core::buatKolomPada before setting identitas and measuring. The same four steps appear in the start-up benchmark, the catalogue benchmark and the patient-list seeder. If the schema setup grows another step, every copy would need editing. So I'm moving it into a shared bench helper, bench::databaseBaru(path), declared in bench_support.h.

Some callers keep using the connection to seed rows in a transaction. For them the helper returns an owning handle to the open database that they can dereference. Here I just call it and drop the result, so the connection closes right away, as the old inner scope did. The password now comes from inside the helper, so the seeder loses its password parameter. A check should confirm that the database the helper creates still opens through core::LokasiDatabase, and that the timings run unchanged.